After a DEF FN, or after user functions are cleared, expression evaluation can keep resolving a name the old way. A name that was an array or a missing variable can hide a newly defined function, or still point at one that was just cleared. Name lookups should reflect the current set of functions right away.

The variables store in rt.expr.variables carries a generation counter. Probably something caches name resolution (variable slot, array, or "not found") keyed on that generation, and that cache only goes stale when the counter is bumped. define_function appends to rt.expr.user_functions, and reset_user_functions clears it and resets user_call_depth, but neither touches the generation. A cached answer that a name is a missing variable or an array survives a DEF FN that makes that name a function, and the reverse happens after a reset. Bumping the generation in both places is the simplest fix, because it reuses the invalidation the cache already has. Adding a separate function-set counter would mean changing every place the cache checks.

The bump goes after push_back, only on a successful definition. Error paths return before it, so a failed DEF FN invalidates nothing. Whether redefining an existing name is handled elsewhere still needs a look. A test should evaluate an expression that uses a name as an array or missing variable, define a function with that name, and check the call now resolves to the function. A second test should check that after reset the name no longer resolves to the function.